Making a chord from selected notes is refused on a crowded measure even when the finished chord would leave the measure with fewer symbols than before. For example, on a first measure near its record's symbol limit, joining the notes of a beam group into one chord does nothing. The room check should judge the measure as it will stand after the chord is made, and refuse only if that result would not fit. Other commands that break groups on a crowded measure should still be refused as they are now.

Today `CKVDoc::MakeChord` asks `SelRangeGroupsDissolve(voice, 1, true)` whether the measure has room. That runs `CVoiceRoom::Dissolve` over each selected range. Because `chords` is set, it then runs `DissolveChords`, and each chord there adds its member count minus one. `Fits` then refuses any measure where `GetMsgNum() + added` exceeds `kMaxSymbols`. The check only ever adds: it counts the members that broken groups and chords give back, but never the step after, where those notes join into a single chord. So a measure that would end up smaller is refused, and the test that lists commands refused whole has a row saying exactly that.

Rather than dissolve first and then subtract for the join, I want one `CVoiceRoom::MakeChord` that works out the net change for each stretch. A beam of the voice that reaches into the stretch adds its members minus one, and its members are then looked at as if they stand in the measure. Each note of the stretch counts once, and a chord counts its notes and adds its members minus one. If there are two notes or more, the chord takes them, so I subtract `notes - 1`. With fewer, the loose members stay, and the increase stands. I also change `Fits` to skip measures whose change is not positive, since a shrinking measure cannot break its limit. `SelRangeGroupsDissolve` becomes `(voice, intoChord)`, because notes-only only ever travelled with the chord case. I still need to check every other caller that passes `notesOnly` or `chords`. The count assumes every note joins, but the chord may refuse some notes, which then leave. That case probably needs a look.

In the tests, I drop the chord row from the refused-whole test and fix its comment. I add a row to the at-a-limit test: select measure 0, back it up, make a chord of voice 1, and expect 254 and 0. The test should pin down that the command now runs on the crowded measure, and that group-breaking commands there are still refused.